Killed runs leave debris in the cache's scratch directory, and today only exported result files get cleaned up. Table extractions written there stay behind forever. The existing cleanup also trusts a process id embedded in an ordinary random UUID. That means a file named by someone else, or by a run on another host or in another container sharing the directory, can be mistaken for a dead run's file, or a live run's file for a dead one. Extraction files should be cleaned up too, and only files this engine named on this host should ever be judged stale.

Today `result_file_name` builds a version-4 UUID from `std::random_device`, overwrites its first four bytes with the writer's pid, and `remove_stale_result_files` deletes result files whose pid is no longer running. The id is otherwise indistinguishable from any random UUID, so a foreign `result_<uuid>.parquet` reads as having an owner pid. A pid from another host or PID namespace is also meaningless here. On top of that, extraction files have no such naming at all, so nothing ever removes them after a kill.

I want one id scheme for every scratch file. It keeps the 8-digit pid, then a 28-bit tag hashed from the host name and the `/proc/self/ns/pid` link, then UUID version 8 with a fixed engine mark after the variant, then 12 random digits. `scratch_file_owner` returns the pid only when the version, the mark and the tag all match this host and namespace, and nothing for any other 32 digits. A random v4 UUID therefore never qualifies, nor do names from older engines. I expose `scratch_file_id` and `scratch_file_owner` so the format can be tested directly. `extract_file_name` sanitizes the table name to [A-Za-z0-9_] and caps it at 60 characters, so the id is always the trailing 32 digits before `.parquet`.

The renamed `remove_stale_scratch_files` covers both prefixes, and results still require that the name is exactly prefix plus id. The binding and the new Python entry points for extraction paths and cleanup need updating to use it, and the callers on the Python side probably still need a look. Tests should cover the round trip of the id to its pid, rejection of v4 UUIDs and of a foreign tag, sanitizing and truncation of long or odd table names, and that live-pid and foreign-named files survive cleanup.